When the MIDI input the monitor listens on goes away, for example when the device is unplugged, the monitor switches itself off, shows a message box and closes its window. Every line heard so far is lost, and the user has to turn the monitor on again by hand after plugging back in. The monitor should instead stay open with its lines, say inside the window that the input is gone, and start listening again on its own when the input returns. Times should keep counting from the monitor's start. Save As and Ctrl+M should keep working while it waits. Learning that was waiting on the lost input should still end with one message.

Today a lost listening port is handled as a failure. The test that pins this down runs the Monitor command, makes the fake ports lose the input on another thread, and waits for `MonitorOn()` to go false. It then expects exactly one warning naming `ListenBackend::kInput`, the Monitor action unchecked, the window hidden and nothing listening. Turning the monitor on again once the port is back works, but that means a fresh start. For someone watching a device's traffic, a loose cable or a power cycle costs the whole session.

The wanted behaviour splits by who is listening. Learning from input waits on one message, so when its port goes away it should still be cancelled with one warning. That part stays. The monitor is a different case. It should stay on and keep its window and lines. It should mark itself as having lost its input, and the Monitor action should show unchecked while it waits. It should then poll for the port on a timer and reopen it when the port is listed again. When only the monitor is affected, the loss is said in a band inside the window that names the port, not in a message box, so the warnings stay empty. If the user presses Ctrl+M in the window while the input is still missing, that is a direct request, so it tries once at once and warns why it cannot, naming the port. The lines stay either way.

Time continuity is the reason the reopen cannot simply call `Open` again. The lower-level monitor gets a `Reopen` that keeps the session's clock, and the opening code uses it whenever `monitorOn_` is set. The other option in the code is to reopen through the same path Ctrl+M uses today. That would reset the times, so lines heard after the return would look earlier than lines heard before the loss. Polling with a `QTimer` at `kReturnPollMs`, rather than waiting for a device-list notification, is probably the simplest approach that works the same across backends. The JACK end-to-end test relies on the port being looked for no sooner than a second after the loss.

There are a few edge cases. A transfer pauses listening through `ListeningPause`, so the poll must not reopen the port while a pause is active. A counter of pauses makes the poll back off. When the port comes back, the lost state, the poll and the window band all have to be cleared in one place, and the state change announced. Ctrl+M distinguishes three failures: a port that is not listed, a real open error, and no input chosen at all. Only the first gets the new "still not there" wording.

For this test file, I am replacing the old test. Its first half is learning alone on a lost port: cancelled, one warning, not listening, monitor off. Its second half is the monitor and learning together: learning cancelled with a second warning, `MonitorInputLost()` set, window visible. Within three poll intervals the input is back, after exactly one more open. A played 0xF8 then shows a row, with no further warning. The transfer test class becomes a device test class, and the transmit test also checks that line times count from the monitor's start. Each check reads the time column against the seconds elapsed since the start, allowing 0.001 s.

A new device test unplugs the built-in device under the monitor, with one line already heard. It checks the lost band names `CVirtualKelBackend::kPortName`, that there is no message box, and that the action is unchecked. Ctrl+M should give one warning naming the port and keep the line. Save As should write that one line ending in a tab and "S1". After replugging, the band hides, the action checks again, and the next control arrives as "R2, S6" with a time not earlier than the elapsed seconds. These checks need the `QFile`, `QLabel` and `QPushButton` headers.